When extracting over existing files, the conflict box asks about each file one at a time. There is no way to answer once for all the remaining conflicts, so a big extraction means clicking through every clash. Error boxes also put the raw library message in the main text. Any file name that looks like markup can be rendered as rich text instead of being shown literally. The wanted outcome: a message box that can show a secondary detail and an optional check box, reports whether that box was ticked, and always shows its texts verbatim.

Right now MessageBoxW either hands a record to the test answerer or builds a QMessageBox with an icon, caption and text, and then maps the clicked button to an ID. QMessageBox may treat the text as rich text. It has no place for a detail line and no check box, and the answerer gets a const record, so nothing can flow back to the caller. AskOverwrite can therefore only return Overwrite, Skip or Cancel for a single file.

I plan to extend MessageBoxRecord with detail, checkLabel and checked fields, and to add a ShowMessageBox that takes the record by reference. MessageBoxW becomes a thin wrapper around it. The real box will set Qt::PlainText on the main text, and on the informative label, which it finds by its object name. It adds a QCheckBox only when a label is given, and it writes the tick state back after exec. The answerer signature loses its const so the recorder can report a tick as well. I reset checked at the start so a reused record never carries a stale true.

I chose an out-parameter on the record over a new return code because the button IDs have to stay Win32-compatible for existing callers. AskOverwrite can then map a ticked Yes or No to OverwriteAll or SkipAll. Error reporting can put the library message in the detail and a readable explanation with the path in the text.

The main test for this file has to drive a real box. With no answerer set, it inspects the active modal QMessageBox when idle. It checks that the text keeps literal "<b>…</b>" as given, that both the text and the detail label use PlainText, and that the check-box label matches. It then ticks the box, clicks "否", and expects IDNO with checked true. Afterwards it restores a recorder so any later box fails the test again.